The restriction report windows (the enzymes report and the restriction sites window) each carry their own private copies of the same small helpers. These are the bold Tahoma caption label, the Tahoma list box, the routine that collects a list's lines for printing, and the same four lines that size the window from the report-window fit. The copies differ only in list font size and are drifting apart. I want one shared source for these pieces so both windows look and size the same. Any fix to captions, lists, printing lines or fitting should then land in one place.

Right now the enzymes report form (TForm37) defines `caption`, `reportList` and, separately near the print handler, `listLines` in anonymous namespaces. The restriction sites form (TForm40) defines `caption`, `siteList` and `listLines` with identical bodies. The only real difference is the list font: `reportList` uses 13-pixel Tahoma and `siteList` uses 16. Both `FormCreate` methods also repeat the same sequence. Each gets the screen size, asks `rs::reportWindowFit` for a `StagedFit`, copies its `fit`, scales `fit.percent` by `staged.further / 100`, and passes the result to `fitToScreen` with the window's own `kDesignedSize`.

This duplication is the whole problem. Nothing is broken yet, but the two `caption` functions have to stay in lockstep by hand, and so does the staged-fit arithmetic.

I'll put these into a shared restriction report-window helper header under a `reportwindows` namespace, aliased as `rw`. It will have `rw::caption(name, text, pixels)` with the same signature as today, `rw::list(name, pixels)` taking the font size explicitly, `rw::lines(list)`, and `rw::fit()` returning the already-scaled fit. I parameterise the list font rather than keeping two named variants, because size is the only thing that differs. Callers pass 13 or 16, matching what they render today.

`rw::fit()` takes no arguments. That means it has to query the screen itself, probably through `platform::screenSize()`. Each `FormCreate` still calls `platform::screenSize()` for centering, so the screen gets read twice. That is harmless as long as both reads agree. I also keep the integer order `fit.percent * staged.further / 100` exactly as now, because reordering it would change rounding. The per-window `kDesignedSize` and the centering `move` stay in the forms, since they are window-specific. `countField` also stays local to the enzymes form, because only it uses one.

Beyond these two files, the new header and its implementation need creating and adding to the build. I should also check whether other restriction report windows carry the same copies and can switch over now. The anonymous namespace in the enzymes form still holds `countField` after this, so the namespace itself remains. The second anonymous namespace before `ButtonPRINTClick` goes away entirely. Any includes that only the removed helpers needed, such as `QLabel` or `QListWidget`, are probably still needed by the forms' member types, so I'll leave them.

For tests, a small unit test of the helpers would pin the behaviour down. It would check that `rw::caption` sets the object name, enables word wrap, and applies bold Tahoma at the given pixel size. It would check that `rw::list` applies regular Tahoma at the requested size. It would check that `rw::lines` returns the items in order, with an empty list giving an empty `QStringList`. For `rw::fit()`, the check is that its percent equals the base fit's percent times `further / 100` for a fixed screen size. Beyond that, both windows should print the same lines as before and open at the same centred size.